Opening a design file that turns out to be damaged leaves the open design half-replaced: whatever was read before the fault is kept. Older files behave differently and change nothing. Users also get one vague error for "cannot be read or is not a design file". Opening should be all or nothing: a damaged, unreadable, foreign or too-new file must leave the open design untouched. The error should say which of these happened and, for a damaged file, name the offending value. A design read from a file, and a new one, should have the same consistent shape, and yarn files with impossible values should not load.

Today `OpenStatus::Damaged` means "read in part: what was read is kept". The main window copies `m_design`, opens into the copy, and on Damaged shows message 71 and then puts the copy in place anyway. A file older than version 100 that fails halfway gets its own status, `Incomplete`, which changes nothing. So the same kind of fault has two outcomes, depending only on the file version. `Unreadable` covers a file that cannot be read at all and also one that is simply not a design file, so the user cannot tell the two apart.

I want one rule: only `Ok` changes the design. That lets `Incomplete` fold into `Damaged`. Damaged then means the file ends early or holds a value no design may hold. I am splitting off `NotDesign` for files whose first bytes are not those of a design file. In the decoder, a version below the legacy first version, or a header too short to give one, becomes NotDesign. A version above ours stays VersionError only when it is plausible, meaning at most 999 and with the file larger than the sections offset. Otherwise it is NotDesign too, so random bytes are not reported as "written by a newer program". A file with a valid version that cannot seek to the sections offset is Damaged, because it is a truncated design, not a foreign file.

Saying "Damaged" is not much help without the value at fault. I am adding a `QString *fault` out-parameter to `OpenDesign` and `DecodeDesign`. It goes before the defaulted `codePage` and `openedPath` arguments. That shifts positional callers, but a `CodePage` or `std::string` cannot convert to `QString *`, so the compiler finds every call that needs updating. Not every out-of-range value should reject the file. Reals that are not numbers and unusable machine basics are mended, as the design limits describe; anything else outside the limits is Damaged. After reading, the design is normalised. `Reset` normalises too, so a new design and a loaded one have the same shape. The save path should probably write the stored forms of treatment and chart to match, which still needs a look. Yarn files get the same limit check and refuse to load a yarn outside it.

On the caller's side, `TMain::OpenDesignFile` must return early on any status other than Ok. A separate failure routine then picks the text for each status and puts the fault in the damaged message. The file folder, undo history and recent list should only change once the copy is accepted.

Tests need to pin these points down. A damaged legacy file now reports Damaged, not Incomplete, and still leaves fabric code, cost and picture as they were. Version zero or negative is NotDesign. A current-version file that is truncated or holds a bad value leaves the design untouched and fills `fault`. An implausibly large version is NotDesign rather than VersionError. Existing calls that pass a path or code page just gain a `nullptr` for the fault.